The game-mode card painted on the pure-green key colour leaves a faint greenish fringe around its rounded edge once the green is cut away to shape the window. The card's outline should come out clean, with no half-blended green pixels left along the window border.

Card fills the whole rect with pure green (0, 255, 0) and then draws a rounded card over it with a 1-pixel kLineSoft pen. The card rect is offset by half a pixel so the stroke lands on pixel centres. With antialiasing on, the rounded corners and edges blend the outline colour into the green. Those blended pixels are neither key green nor card colour, so they survive when the green is removed. The result is a green-tinted halo along the window edge.

I'll switch antialiasing off just for the rounded rect, wrapped in save and restore so the painter's hints don't change for the accent bar and divider fills that follow. Without smoothing, the half-pixel offset no longer helps, so the rect starts on whole coordinates at left and top. Corners will look slightly jagged, but that beats a coloured fringe. A test should render the card and check that every pixel is either exactly key green or contains no green blend.